Opening a MIDI file to play it reads the file from disk more than once: playback reads the whole file itself even when the song's bytes are already loaded. Each file should be read from disk once and shared, and bulk reads of its bytes should not go one byte at a time. Tests need a way to confirm that a file is opened only once.

Today `ByteSource::Read` loops over `Get()`, paying a per-byte call and END check to fill the caller's buffer. Playback has its own `ReadRegularFile` that slurps the file again with `::read`, so a song is read twice from disk. I want playback to keep the already-loaded song, held by a `SongPointer` while it is open with a `string_view` into its bytes, and take the info from its timeline. That lets me delete `ReadRegularFile`. Bulk reads through `ByteSource` then go faster by copying whole spans with `memcpy` between `cur_` and `end_`, calling `Refill()` when the span is empty and stopping when it fails. Refill probably already handles memory sources as well as files, but that needs a look. A pushed-back byte (`pushed_ >= 0`) must come out first, so I take it through `Get()` before the bulk loop, and only when `size > 0`.

To prove the single read I add a process-wide atomic count in `OpenFile`, bumped only after a successful open, and expose it as the static `FilesOpened()` because loading may run on other threads. A test should note the count, load and play a song, and check that it rose by exactly one. Another test should check that `Read` returns a pushed-back byte first and that reads across chunk boundaries return the right bytes.